The command-line tests each bring their own way of running the quillbox tool. One file wraps RunTool with QStringList arguments. Another builds a RunRaw call inside a class, with a run counter. A third repeats the "add a note, assert exit 0, trim stdout to get the key" steps wherever it needs a key. Strings go back and forth between QString and std::string at every path. I want these tests to share one plain way of running the tool and adding a note, all in std::string. The tests should be shorter, read the same everywhere, and drift less apart.

Today the exchange test file has an anonymous-namespace `Cli` that calls `RunTool` with the CLI path and a `QStringList`. It returns an `SToolRun`. Because the folder is a `QString`, every file path ends up as `(d + "/n.txt").toStdString()` before it can go to `ReadBytes` or `WriteBytes`. The `ExportOutput` fixture does something else. It calls `RunRaw` directly with a `std::vector` that begins with `QUILLBOX_CLI_PATH`, a per-run folder built from `m_nRuns`, and a 10-second limit. It also stores the key as a `QString`. The fault test has yet another `Cli` member doing that same `RunRaw` insertion, plus a `Trimmed` helper. Three flavours of the same thing is the problem.

My plan is to use one shared `Cli(args, seconds)` that returns `SRawRun`, plus `CliAdd(folder, extra args)`. `CliAdd` runs `add`, asserts success, and returns the trimmed key. The fault-test file is changing the same way: it drops its own `Cli` and `Trimmed` and calls `CliAdd`. So the shared helpers probably belong in TestUtil.h, which all these files include. I still need to check there that `Cli` keeps a default timeout, since the fault tests used 30 seconds. It also has to keep running each call from a fresh folder of its own, as the removed members did with `m_nRuns`.

Why std::string throughout, rather than keeping `QStringList` and converting at the edges? `RunRaw`, `ReadBytes`, `WriteBytes`, `PdfText` and `SortedEntries` already take `std::string`. Moving the tests to `std::string` removes conversions; it doesn't just move them somewhere else. The folder becomes `dir.path().toStdString()` once, and the key becomes `std::string`, so `m_key` changes type and `m_nRuns` goes away. In `LinksPipesAndFoldersAreNotReplaced`, the loop over outputs turns into a loop over `std::string("-")` and the stdout symlink. The failure messages stream `output` directly.

One edge case is `CliAdd` inside `SetUp`. An `ASSERT` inside a helper only returns from that helper, but the fatal failure it records still stops gtest from running the test body once `SetUp` returns. The old `SetUp` behaved the same, since its ASSERT also recorded a fatal failure during `SetUp`, so nothing gets worse. Another edge case is the qpdf check loop. It used to print the name together with `check.out` and `check.err`. The shared `ExpectQpdfFindsNoFault(path)` should still report the path and the tool output on failure, or a broken PDF would be hard to diagnose. I need to confirm that it does. `SToolRun` and `RunTool` may be left with no users after this, so I should check whether anything else still needs them.

Nothing else in what the tests check changes. The expected text bytes, the HTML header prefix, the PDF `Tm`/`Tj` fragments, the exit codes 1 and 2 for bad outputs and missing arguments, and the import-text JSON check all stay as they are. The refactor works only if each assertion stays as strict as it was. The office tests are getting the same tidy-up, using a shared mail-client helper and a loaded store, and `SRun` is leaving OfficeTestUtil.h, so the direction is consistent.

The tests themselves are the proof. `ExportAndImportText`, the `ExportOutput` cases and the fault tests should all pass unchanged against the tool, with the same expectations. Anything that now fails points to a difference in the shared helper, such as a timeout, the working folder, or trimming, and not in the tool.